Every host (the SDL window, the terminal, the web page) builds screen colours from the VGA DAC on its own. Each one indexes the 768-byte table by hand and widens every 6-bit component itself. Opening a host also reports failure through an ad-hoc struct that pairs an object with an error string. Callers then have to check an empty string or a null pointer to find out what happened. I want one shared way to turn DAC entries into colours, and one result type for opening things that either holds the object or an error. The point is to stop the hosts drifting apart and to make failure paths harder to misuse.

In the SDL window, Open currently returns an Opened<SdlWindow> whose fields are either .object or .error. Failure is signalled with a std::string, and an empty string means success. Present fills the border by computing size_t{vga.Border()} * 3 and widening three bytes of vga.Dac() by hand. DrawRows loops over 256 entries doing the same index arithmetic before mapping each one through SDL_MapRGB. The terminal host and the web host each carry their own near-identical DAC-to-colour code, so the same arithmetic lives in at least three places.

For the colour side, I use the shared helpers in hosts/dac_colour.h, which this file already includes. DacColour(dac, index) gives an Rgb, and DacPalette(dac) gives the whole table as a Palette. I size the local colour array with DacEntries instead of a bare 256. Then DrawRows becomes a std::transform from palette to surface pixels, which is why <algorithm> comes in. The border fill becomes a single DacColour call. I could keep a private helper in this file, but the point is one definition shared by every host. The terminal host drops its own DacColour/DacColours for the same reason.

For errors, Open returns Result<std::unique_ptr<SdlWindow>>. Failed now returns an Error instead of a bare string, so it can be returned directly from Open. The "no display" path builds an Error, calls SDL_Quit, and returns it. The window-creation path is the awkward one. Two different failures (no surface, wrong BytesPerPixel) share one cleanup block, and the old code used "error non-empty" as the test. An Error is not naturally empty, so I hold a std::optional<Error> and test it for presence. That keeps the single cleanup path: destroy the window if it exists, SDL_Quit, return *error. It avoids duplicating the teardown per branch. On success I return the make_unique directly and let Result's conversion handle it.

Edge cases. Cleanup order must stay exactly as it is. SDL_Quit must run on every failure after InitSubSystem succeeded. The window must be destroyed only when SDL_CreateWindow actually produced one, because the surface-null branch covers both a null window and a null surface. The error messages should stay word-for-word the same, since users see them: "cannot open a window: …" with SDL's text, and "the display has N-bit pixels; the window needs 32-bit ones". The colour output must not change either. DacColour and DacPalette should widen exactly as WidenDac did, and I should probably confirm that in dac_colour.h.

Other code has to follow. SdlHost::Open now checks the Result with !window, forwards window.error(), and moves *window into the host. The terminal host's Open gets the same treatment. The web host's CanvasColour should take an Rgb. Anything else that constructed or read Opened still needs a look, and the old type can go once nothing uses it.

Tests should pin down that DacPalette matches per-entry DacColour for all DacEntries indices. They should also check the widening at the extremes, 0 and 63. For Result, a test should cover both arms: a value that converts and can be moved out, and an Error whose message comes back intact through error(). A window test without a display should confirm that Open fails with the "SDL found no display" message rather than returning an object.